Skinned buttons built by the helper that makes them don't take the size of their skin pictures. They get whatever size the button's size hint reports, which can disagree with the artwork. Each button should match its normal picture, with a sensible fixed size when the pictures are missing.

MakeSkinButton passes the result of SkinFromResources straight into SetPictures and throws it away. It then sizes the button from sizeHint() when the hint is valid, and from a hard-coded 120×35 otherwise. Whether SkinButton's sizeHint reflects the pictures at all still needs a look. If it is based on text and style, like most widgets, the button can end up larger or smaller than its bitmaps. The fallback branch probably almost never runs, because ordinary widgets usually return a valid hint. The fix is to keep the SkinPictures value in a local and resize to pictures.normal.size(). That puts the size rule right where the pictures are loaded, instead of relying on SkinButton overriding sizeHint.

The edge case is a failed resource load. In that case normal is null, and I fall back to the 120×35 size, which I am lifting into a named constant next to the other layout constants. Checking only the normal picture is deliberate, because the other states should share its dimensions. A test should check two things. A button built with valid ids has exactly the normal picture's size. A button whose pictures fail to load comes out at 120×35.